The recurring-schedules list ("tblRicorrenti") still builds its own table widget. It sets the font, headers, selection, column sizing and so on by hand, while other lists in the application are moving to one shared grid built on an item model. Because of this, the list behaves and looks different from its neighbours. Stopped schedules also do not stand out. The list should use the shared grid: columns sized to their text, the reason column taking the rest, and stopped schedules shown in grey. The GUI tests should keep checking what the list shows.

Today TfrmRicorrenti creates a QTableWidget by hand and configures it itself. It sets a Verdana font, header labels from t::kColumns, single-row selection, no editing, alternating colours, and column sizes to contents with column 1 stretched. Cell text is presumably filled item by item. I want it to use the common gui::GridView with a model over the Schedule vector. Each column gets a getter: number, reason, amount, in/out, repetition, next date or the no-date text, end, and active/stopped. Every column except the reason fits its text, and the reason stretches. An ink callback greys stopped rows. This drops the per-widget setup and keeps one place for look and feel. The other way would be to keep styling the QTableWidget locally, but that repeats setup the grid already holds. The double-click connection that relies on cellDoubleClicked also needs a look once the widget is a view.

The test for this window reads cells through QTableWidget::item(). Once the list is a QTableView, the test must find the view by the same object name and go through model(): rowCount(), columnCount() and index(r, c).data().toString().

The first test stops schedule 2 and compares the first row with the stopped row. I keep one model pointer and read from it after clicking btnSospendi. This assumes the model updates in place rather than being swapped. selectRow still works on the view. The edit test should still find "ogni 3 settimane" in column 4 of row 0 after btnModifica.